The batch window is slow on a large yearly file. Every move to another batch in the batch grid reloads that batch's samples, and with a whole year of samples this lookup is noticeably sluggish. Moving through the list should feel immediate whatever the year's size. A read-only yearly file must still open and work as before, only without the speed-up. The way the two grids of the window are set up should also be kept in one place next to their column definitions, so the two stay consistent.

In FormPartia::przygotujKontrolki I bind DBGridPartia to DataPartia and DBGridPartiaG to DataProbka. A loop then sets whole-row selection on both grids and limits header resizing to kWierszeDopasowania rows. When DataPartia repositions, PokazProbkiPartii runs, and it presumably rebinds the samples through wiazProbkiPartii to the rows of Badanie that belong to the current batch. Badanie probably has no index on Partia, so every change of batch walks the whole year's samples. That is the slowness.

The fix is an index on Badanie (Partia), created with IF NOT EXISTS in przygotujDoPokazania on ModLabor().BazaRok before WczytajPartie runs, so the first sample lookup already uses it. I wrap the statement in a try/catch on std::exception and drop the failure, because the index only helps speed. A read-only or locked file has to open the way it does today. I put this helper in the batch-grid module beside kZapytaniePartii and wiazProbkiPartii, where the sample query lives, rather than in the form. For the same reason I move the grid setup into a przygotujSiatke helper there, together with the precision constant and the QHeaderView include. The form then loses both. The helper sets precision and selection before it binds, so the first bind already fits columns to the rows in view.

Tests should check three things. The index exists after the window is prepared. Preparing the window twice does not fail. A read-only database still shows its batches and samples. It would also be worth checking that both grids select whole rows.